When an exchange with a device is given up before its reply arrives, the device may still send that reply. The next request then goes out too soon, and the late bytes are read as its answer or corrupt it. This also happens when a new request starts while one is still awaited, and when the port is closed and reopened in between. The next request should wait until the line has gone quiet, and it should drop anything that arrived before it.

Today TRequestEngine::SendCommand and SendModbusFrame start a new exchange without regard to one still awaited. They clear dataReceived_ and send, while any reply still arriving from the old request lands in the new one's receive window. TComm purges its buffers before sending, but a purge only drops what has already arrived, not what the device is still transmitting. The fix belongs in TComm, because that is where the line timing lives. TComm gets a flag that makes the next SendText, SendBytes, Query or Transact first read and discard input until the line has been quiet long enough, with an upper limit on the wait. The engine needs one Abandon entry point that stops the timer and, only if awaiting_ is set, marks the stray reply and tells comm_. Both send paths call Abandon first, so overlapping requests are covered without each caller having to remember.

The awkward case is a port release. The device keeps sending after comm_ is freed, so I keep strayReply_ in the engine. ReleasePort copies it from comm_->StrayReplyExpected(), and EnsurePort passes it on to a new TComm. If comm_ is absent at the moment of Abandon, the engine flag alone carries it over. The host's AbandonExchange also clears ReplyId. A test should pin down a few things: a second SendCommand while the first is awaited waits for quiet and drops the late bytes; Abandon with nothing awaited sets no stray state; and the stray flag survives a release and reopen.